The header of helpers shared by the instruction tests reads unevenly. It already defines a short name for a list of strings, but many of its helpers and structs still spell out the full vector-of-strings type. Its opening comment also no longer matches what the file holds: it leaves out the canvas helpers and the tables of what editors refuse and build. I want the header to use one name for that type everywhere and to open with an accurate summary of its contents. The tests should behave exactly as they do now.

The header defines `Texts` as `std::vector<std::string>` near the top, and then largely ignores it. `Line::fields`, `line`, `declare` and its local `fields`, the `errors` local in `startsCleanly`, the expected value in `expectFailedAt`, the parameters of `refusal` and `roundTrip`, `RoundTrip::decoded`, the `decoded` local in `roundTrip`, and `EditorRow::fields` all spell out the full vector type. A reader who meets both spellings in a short file may wonder whether they mean different things. They do not: `Texts` is a plain alias.

The opening comment has also drifted. It describes programs as "tables of lines", but they are built as `Lines` with `line(...)` and joined with `operator+`, so they are lists. It names "an editor's refusals and round trips", but the file also holds `EditorRow` with the `kBuilt` and `kSame` markers, which make tables of fields with the refusal or text each row expects. It says nothing about the canvas, even though it includes the draw-target and canvas-run headers, lets `startsCleanly` take a `DrawTarget*`, and provides `expectPixels`. I will reword the comment to cover all of this: programs as lists of lines, runs for one case of a table, a canvas to draw on, and tables of what editors refuse and build.

I considered removing the alias and writing the full type everywhere, since that would also remove the mixed spelling. But `Texts` reads better in signatures that already carry an editor and an `EditContext`. With the alias, the `roundTrip` signature fits on one line, where today it wraps. The alias was clearly meant for this, so I will apply it throughout rather than drop it.

Because `Texts` is a typedef, nothing changes in meaning. Default arguments written as `= {}` still value-initialise an empty vector. `Texts{message}` builds the same one-element vector that `std::vector<std::string>{message}` did, so `EXPECT_EQ` in `expectFailedAt` compares identical types and prints the same way. Assigning the result of `variableFields` to a `Texts` local works whichever of the two spellings that function declares. Callers that pass brace lists of strings into `refusal`, `roundTrip` or `EditorRow` are unaffected, and so are test files that still write the full type. I could tidy those spellings later if I find them, but nothing forces that now. `Texts` is defined before `Line` uses it, so the order of declarations needs no change.

One related comment elsewhere should match the new wording. In the form instruction test, the comment above the `expectEditorRows` call mentions only that Form2Exchange's fields are checked in order. That call also lists `OpenForm` rows that are refused or built, so I will extend the comment to say it covers the form lines' refusals and texts as well. Other instruction test files may have similar comments; they probably deserve a quick look for the same drift, but that is not required for correctness.

This is a rename and a rewording, so it needs no new test. What matters is that the test target still compiles and that every existing instruction test passes unchanged. In particular, the editor-row tables, the round trips and the `expectFailedAt` checks should keep passing, since they touch the retyped signatures most directly. If any of them failed to build, that would point to a caller relying on something other than the plain alias, and I would look there first.